Several places in the project read a whole file into memory, and each does it its own way: ifstream, fopen, raw read loops. They differ in how they report failures and whether read errors are caught at all. Reading should be done one consistent way across the code base, keeping each caller's error reporting.

In read_backend_file the YAML text is read with a std::ifstream opened in binary mode. If opening fails it throws YAML::BadFile, then it drains the stream through istreambuf_iterator. It never checks for a read error partway through, so a failing read could leave a truncated text that goes on to check_single_yaml_document and the parser. Other places in the project have their own copies of the same job. I am switching to the shared read_file helper, which throws std::system_error when a file cannot be opened or read, and treats a directory as an error rather than an empty file.

This caller's contract stays the same: I catch std::system_error and throw YAML::BadFile(file.string()) again, so the outer try block and whatever handles BadFile still behave as before. With that, <fstream> can be dropped here. I should check that read_file's declaration is visible in this file, and whether <iterator> is still needed. A test should pin down that an unreadable path, or a directory that passes the exists check, still surfaces as BadFile.